Right now the settings readers fill a single shared global settings record directly, so every reading and derivation step changes live state in place. Readers and tests should work on a record of their own and then put a complete result into force in one step. Nobody should see a half-built record.

At the moment UseDefaultSettings and ReadCountryInf take no arguments and write straight into the global WinDateStruc. The picture analysis and format builders do the same. Attach calls GetWinDateFormat, and tests and fuzzers strcpy into WinDateStruc's fields and then call the analysers by hand. So every partial step is visible live. I'll make each reader take a WINDATESTRUC reference. I'll add ReadSettings(record), which fills what it reads, leaves the other fields as they are, and derives the formats. It uses the "intl" keys, or the INF country entry when there is no short-date picture. I'll also add RefreshSettings, which rereads and puts the result in force, using the date names as loaded at that moment.

I'm not just wrapping the global in a lock. Passing the record explicitly lets a caller build a copy and publish it once. The pictures header gets a DeriveFormats, and tests switch to Record(), ChangeRecord and PutInForce. Attach calls StartSettingsReaders and then RefreshSettings, and Detach stops the readers. Tests should pin down three things: that fields not read are preserved, that the INF fallback kicks in without sShortDate, and that fuzzed pictures still produce terminated fields and orders within range.